The career benchmark compares our store with the whole-file baseline only when neither one forces writes to the disk. Our store syncs lazily. The baseline rewrites a whole file and leaves the flush to the system. A phone's atomic file write, by contrast, does reach the disk, so today's ratios may flatter or penalise either side unfairly. I want end-of-week and submission timings for the longest career measured a second time, with both stores syncing every write. These should be reported beside the unsynced ones, with their own baseline/ours ratios, so the comparison holds up when durability is the same on both sides.

Today the benchmark registers EndOfWeek, OpenSave, Submission and MemoryAfterOpening once per store. The baseline's writeWholeFile writes a ".new" file beside the save and renames it over the old one, with no fsync anywhere. Our side opens a CareerSimulator on a copied folder and commits however the store does by default. The store header says that default is safe from a killed game at once and safe from a power cut only after the next checkpoint. The RatioReporter then prints medians as baseline/ours. Neither side pays for durability, and an atomic write on a phone does pay for it, so the ratio doesn't answer the question that matters when the two stores are held to the same guarantee.

The store is gaining setSyncEachCommit, which makes each commit wait for the disk. For a fair baseline I mirror what an atomic write does. I fsync the new file before the rename, so the rename never exposes unwritten data, and I fsync the parent folder after it, so the rename itself survives. A small syncToDisk helper opens the path read-only, which works for a directory on Linux, then fsyncs it and throws a runtime_error on failure, the same way the write path reports errors.

The switch has to reach two places. One is writeWholeFile, deep in the baseline. The other is openCareer, where our simulator's store is configured. Threading a flag through every call would touch a lot of code, so I keep a function-local static, syncing(). The benchmarks that take a sync argument set it on entry. OpenSave and Memory clear it, so a previous benchmark can't leak into them. Our store reads it once, at openCareer time. That matters because openCareer is keyed by store, years and use. I need to check that the cache doesn't hand a synced run an already-opened unsynced career, or the other way round. The names differ only through storeName, so the cache key probably needs a look.

Names are built at registration time. I make storeName return a std::string with a "-synced" suffix when syncing() is set, and set syncing() around each registration loop. That gives "EndOfWeek/ours-synced/100" and keeps the old names unchanged. I reset it to false after each loop so the OpenSave and Memory names stay plain. Converting to std::string also tidies up the concatenations that used to need std::string(...) around a literal.

Synced weeks are expensive, especially for the baseline, which rewrites the whole save. So I register the synced EndOfWeek only at kLongestCareer, not for every entry in kCareerYears. Submission is already longest-only, so it just gains the synced variant with the same iteration counts. The reporter's pair() takes an optional variant suffix for looking up both measures. A second block prints the synced end-of-week and submission ratios, and the first block's header now says neither store is syncing. The existing targets lookup of "EndOfWeek/ours/" plus longest stays on the unsynced name. pair() already returns quietly when a measure is missing, so a filtered run won't break the table. The file's top comment should also describe the two modes.

To check the result, I want to confirm that the four new benchmark names appear and that the synced block prints ratios. I also want to see synced times clearly above unsynced ones on a real disk, which shows the fsyncs actually run on both sides. OpenSave and Memory results should be unaffected.